On platforms where file names ignore case, the redundant-file deleter refuses paths from a junk file when they spell the checked directory in a different case from the one given. It reports them as "not inside" the tree and leaves them undeleted. Such paths name the same directory and should be deleted. The way down must still follow the spelling the walk used, so the seen-directory checks keep matching.

Right now `outside_tree` compares `dir` to `root_` byte for byte. It then requires `dir` to start with `root_` plus a separator, again by bytes. On a case-insensitive platform a path like the root in other case fails that test and gets "it is not inside" the root. I want to replace it with `below_root`, which returns the part of `dir` below the root: empty for the root itself, nothing when it is outside. It compares through a `NameMatch` taken from the platform. When names compare by bytes, the prefix test stays as it was. Otherwise a case-folded spelling may differ in byte length, so I can't slice by the prefix's size. Instead I count separators in the prefix, find the matching separator in `dir`, and compare that head with `names_.same`.

`reach` then rebuilds the path as `root_` joined with that tail. That way the lookups in `seen_` use the walk's spelling. The root in other case should give an empty tail.

The header needs `PathStyle` and `NameMatch` members, and `paths.h` moves into it. Tests should cover these cases:
- a case-differing root and child are deleted;
- a path missing the final separator part is refused;
- a path equal to just the prefix is refused;
- byte-compared platforms behave as before.